Several windows each keep their own private copy of the same small helpers for building push buttons and group boxes. The traffic monitor, the port selection dialog and the main window all do this. The copies have already drifted apart: the main window's button helper can take an icon, and its group box helper carries a comment the others lack. We want one shared way to make these controls, so that every window builds buttons and group boxes the same way and a fix lands everywhere at once.

In the traffic monitor window an anonymous-namespace function called button creates a QPushButton with the given caption and parent, sets its object name and turns off autoDefault. The port selection dialog has an identical button function and also a groupBox function that sets the object name and the accessible name. The main window's button takes an optional icon name, loads it from the icons resource and applies a 20 by 20 icon size. Its groupBox explains that the accessible name is what lets the two "Normal" or "User" options be told apart. Keeping these in sync by hand is the problem. The main window's version is the most complete, so the shared helper should be that one: makeButton with an optional icon argument, and makeGroupBox, declared in an app-level controls header. I name them makeButton and makeGroupBox rather than reusing button so they don't collide with local names or read as plain nouns.

For this file, the change is to include the shared header, delete the local helper and its now-empty namespace, and call makeButton for Copy, Clear and Save as... with the same object names and captions. The point to get right is behaviour: the shared helper must still set autoDefault to false, or the Return key could suddenly trigger Copy, Clear or Save. A test should check that CopyTraffic, ClearTraffic and SaveTraffic exist by object name with their captions, have autoDefault off, and have no icon.